When the stream address is IPv6, the viewer page address is built from it wrongly, because the host gets cut at the first colon inside the bracketed address. The viewer page should also be offered at the machine's global IPv6 address, alongside the IPv4 one, so viewers on IPv6 can reach it.

ViewerPageAddress takes the host out of the stream URL by searching for the first ':' after the scheme and using everything before it as the host, then pairs that host with the HTTP port. For an IPv4 or name host that colon comes before the port. For a bracketed IPv6 literal, the first colon is inside the brackets, so the host comes out as a broken fragment like "[2001". With the IPv6 line now fed through this same function, in the dialog and in HeadlessView's "Viewer page (IPv6)" output, that case has to work.

I could parse the URL properly, but the smallest fix is this: when the character after the scheme is '[', start the colon search at the closing ']'. The brackets stay in the host, which is what the page address needs. If no ']' turns up, I fall back to the old search from the scheme's end. A URL with no port still takes the whole rest as the host. A test should check that the IPv6 line reads "http://[addr]:httpPort/?invite=token" when the machine has a global IPv6 address, and is empty when it has none.